Commands such as list, status, ip-address and wait now declare options that take only certain values (like --format text or json), lower bounds on integers (a non-negative timeout), and default values. The argument parser ignores all of these. It accepts any value and leaves unset options missing, so commands cannot rely on what the table promises. Parsing should reject values outside the declared choices or below a minimum, and should fill in declared defaults when an option is not given.

Today MemberParser's value check only confirms that an integer member reads as an integer and normalizes it, so "+3" becomes "3". Any string is taken for other options, and a member that is never mentioned simply has no entry in arguments_. With ArgSpec now carrying choices, minimum and defaultValue, the parser is the one place that can enforce them. Otherwise each command would repeat the check, and help and completion could drift from what is accepted. I reuse invalidValueMessage for both violations so the error reads like an unparseable integer's. The minimum is compared against the parsed number before normalizing. The choices are compared against the value after normalizing, which matters only if an integer member ever has choices.

Defaults are appended only after positionals and leftover values have been checked, and only for members whose defaultValue is non-empty and whose property is absent from arguments_. That way an explicit value always wins. std::find needs the <algorithm> header. Tests should cover these cases: --format=xml is rejected, and omitting --format yields "text". --timeout -1 is rejected while 0 is accepted. Omitting --timeout gives "300". An explicit value is never overwritten by the default.